The history chart draws each past day's CALL and PUT levels as the panel would show them today. Today's levels pool every stored day of the contract, including days after the one being plotted, so a past point does not match what a trader actually saw that evening. The chart should plot the levels as they stood on each evening. The chart captions and the day tooltip should say so clearly. The history table keeps today's reading, and the tooltip should show the evening values next to it.

Right now HistoryTab labels the chart series with plain CALL level and PUT level captions. DayText builds the tooltip from the table's cells, and the call_level and put_level in each HistoryDay come from the contract's full set of stored rows. The cause is in the loading code. It computes one DayContext over all rows, so a later day's volume can move an earlier day's level. The CLI test case shows this: the 7th reads 1.1000 today but stood at 1.2000 that evening.

I'm computing a second pair, call_level_as_of and put_level_as_of, from the rows up to each day only. I get them by running BasicIndicators again on a copy of the context, fed with AsOfLevels::Through. I'm not replacing call_level and put_level. The table, CSV and JSON keep the panel's reading of today and gain the new columns beside it, so nothing that already reads those fields changes meaning. Only the chart data switches to the as-of values.

In this file, the first two captions get a " (" + kLevelAsOf + ")" suffix, so the plotted line is not mistaken for today's reading. DayText appends two lines with the evening values after the table cells. The tooltip then shows both readings, because the table cells already contain today's levels. The index is already used to look up history_.days, so it is probably in range here. Empty levels go through PanelNumber::Text, which probably yields an empty string. Tests should pin the JSON and CSV values for a day whose level is later changed by more data.